The test helper that builds a Huffman archive entry writes its 20-byte header and then grows the buffer to append the packed payload. It should build the entry in one buffer sized for header plus payload from the start, with the same bytes, as more tests pack files into archives.

Today `HuffmanEntry` makes a zeroed 20-byte buffer. It writes the packed size, `workSize`, `outputChecksum` and `LiteralChecksum(packed)` as 32-bit values at offsets 0, 4, 8 and 12, and sets byte 16 to 0xC0. Then it appends `packed` to the end. The output is right, but the buffer starts at header size and is then grown. I want to size it once, to 20 plus `packed.size()`, and copy the payload to offset 20. Calling reserve before insert would also avoid the regrowth. Sizing it outright, though, makes the layout plain: the header is the first 20 bytes and the payload starts at 20. The `SetU32` writes land in the same places in both cases.

The bytes must not change. Bytes 17 to 19 stay zero, and an empty `packed` still gives exactly 20 bytes. `std::copy` probably needs `<algorithm>`, which I have to check is already included. A test should check that the entry length is 20 plus the payload size, that the header fields are unchanged, and that the payload matches byte for byte from offset 20. Existing archive tests, probably including the new one that packs a generated XM module, should still pass.